The result line in the general calculation window can mislead. After a calculation, the user can change the pipe, material, temperatures or any other input, and the old thickness stays on screen in the same red as a fresh one. The norm that the norm-flux kind writes back also looks current. The printed report copies whatever the label says, so it can print a thickness next to inputs it was not computed from. A value still being typed is not settled before the report is made. A long result spreads right and covers its unit.

Today `RzBitBtn1Click` moves focus to `RzBmpButton1` so that the edited field applies its limits. It then reads the inputs, runs `workflow::Calculate` and applies the effects. A `SetResult` writes the text into `RzLabel4` and calls `adjustSize`, and nothing records what the text was computed from. `SelectMethod` resets the label to "0". `RzBmpButton3Click` copies every widget by hand into a `reports::WindowState`, including `RzLabel4->text()`, and passes `Notebook->currentIndex()` as the kind. It never moves focus first, so a number still being typed goes into the report at its old settled value. The label text also goes in whether or not it belongs to those inputs.

The cause is that the window treats the label as the only memory of the result. I want a record, `result_` (a `workflow::ShownResult`), that knows the kind chosen and holds the inputs and effects of the last calculation. With it, both the window and the report can ask whether the thickness, and for the norm-flux kind the norm in `RzNumericEdit3`, are still current for given inputs. I could clear the label on every change instead. But that throws away a result the user may want to compare against, and it would flicker while they type. Greying it out with `Colors::Stale` and a tooltip from `workflow::StaleResultHint` keeps the number visible and says plainly that it is out of date.

Staleness has to show while the user types, not only when they leave the field. So `ReadInputs` takes a `Read` mode, and `ShowResultState` reads `pendingValue()` rather than `value()`. I connect `textEdited` and `valueChanged` for each input field (only fields whose use is `FieldUse::Input`), plus the radio groups, the choice combos and `RzComboBox1`. Calculation still reads settled values, after the focus move that `SettleEditedField` now names, and the report does the same with `RzBmpButton3`. Setting fields from effects may fire `valueChanged` before `result_.Calculated` runs. That is harmless, because `ShowResultState` runs again right after. One edge case: a typed value outside a field's limits differs from the clamped one. So the window may look stale while typing and look current again once the value settles. I think that is acceptable.

The report side changes with the window. `FillReport` takes `CalcMethod()`, the settled inputs and `result_`. It prints the thickness only when `ThicknessIsCurrent`; otherwise it prints `NoResultText` and shows the `NoResult` box. Text for choices and the material now comes from the workflow tables, not from combo box texts. `CalcMethod()` can be negative, so `FillReport` has to cope with that. I still need to check that the old `Notebook` index and the method number line up wherever the report templates are chosen.

For the layout, `adjustSize` moves into `ShowResultState`. The label is then placed so that its right edge stops where the dot leader of `RzLabel6` ends. I measure the caption up to its last '.' and take the smaller of `ResultPlace.x()` and that edge minus the label width. Short results stay in place and long ones grow left over the dots. `ResultPlace` has to be stored when the form is built; I need to confirm it exists in the header.

Tests should pin down the following. The report unit tests build a `ShownResult` from a method, inputs and a thickness, or none. They expect the thickness to be printed only for matching inputs, and `NoResult` shown otherwise. In the window tests, typing without leaving a field (the field keeps focus) turns the label and norm grey. Calculating again restores red and black. Clicking the report button while a field is still being edited prints the typed value. Saving the preview to PDF and reading it back lets the test check the printed text end to end.